When a Qt Quick program is bundled from the command line today, only its shared libraries and plug-ins are picked up. The QML modules that its sources import are left out, so the packaged program cannot find them when it runs. The `create`, `package` and `detect` commands should take a `--qml-sources DIR` option that names the folder of the program's QML sources. The modules those sources import should then be bundled under qml/<module folder>. For `create` and `package`, the option should default to the folder the project names, if it names one. The help text must describe the option.

The request parser in this file maps option names to QString fields of TCliRequest through Value_Of. It checks command combinations in Check_Detection_Options and Check_Package_Options, and it joins the values of options such as --program and --collect-into, though not --data-folder, into Other_Options so that commands taking none of them can refuse extras. Today it knows about --program, --plugins-folder and --collect-into for detection, but nothing tells the detector where the program's QML lives. Detection therefore sees that the program loads the Qt QML library, yet it cannot work out which modules to bundle. The bundle detector is about to take a qml_sources argument, and the CLI needs a way to pass it in.

I'll add a Qml_Sources field to the request and map "--qml-sources" to it in Value_Of, next to --collect-into. The option only makes sense together with a program, so in Check_Detection_Options I add a branch after the --plugins-folder check: if Program is empty and Qml_Sources is not, the error is "--qml-sources needs --program". That check is independent of the command, so `create` and `package` get it as well as `detect`. That is what I want, because both of them run detection when --program is given.

The detect branch rejects any editor options and lists the options it allows in its error message. That message has to name --qml-sources too, or it would mislead. I need to check that editor_options doesn't end up counting Qml_Sources; it shouldn't, since the new field sits with the detection fields and not the panel settings. Other_Options must include Qml_Sources so that commands like `init` or `requires`, which refuse other options, also refuse this one instead of silently ignoring it. I put it right after Collect_Into.

I considered a narrower approach: honour the option only in `detect` and make create and package rely on the project's stored Qml_Sources. The command-line override is more useful, though, because a packager can point at a checkout without editing the project. So the command that runs detection for create prefers request.Qml_Sources and falls back to state->Qml_Sources. The package preflight does the same with its State, and the package request carries the field through. In the help text I describe that fallback as "the folder the project names, if any", and only for create and package. For detect there is no project to fall back on.

The usage block needs reflowing. For create and package, --qml-sources nests inside the --program bracket, written as [--program PATH [--qml-sources DIR]], to show the dependency. That pushes the other options onto following lines. The detect line gets the option too and wraps --collect-into onto its own line. The option paragraph explains that imported QML modules are bundled in qml/<module folder>.

For tests, I want parser cases for each of these. --qml-sources without --program fails with the new message. detect accepts --program with --qml-sources. init or requires given --qml-sources is refused through Other_Options. The detect error text lists the new option. Beyond the parser, a detect run on a Qt Quick sample with --qml-sources should list the qml/ module entries. A create run without the option should pick up the project's folder.